The interrupted-job tests need to launch the CLI in the background, send it signals, and wait for it. So they carry their own copy of the fork/redirect/exec and wait code that the shared CLI test runner already has. The two copies can drift apart. The shared test support should offer start and wait as separate steps so those tests can reuse them.

Right now RunCli does everything in one go. It makes a TempDir for capture, forks, sends stdout and stderr into files in that dir, execs the program, blocks in waitpid, turns the status into a shell-style code (128 + the signal when the child was killed), and then reads both files. The interrupted-job test can't use that, because it needs the pid while the child is still running so it can kill it or stop it. That's why it has its own Start and Wait, which copy the same logic and exec KORVALIN_CLI directly. I'll split RunCli into StartCli, which takes the args and the out/err paths and returns the pid, and WaitCli, which returns the shell-style status. RunCli stays a thin wrapper with the same behaviour.

StartCli takes the capture paths as arguments instead of making its own TempDir. The test names its files by tag in a capture dir it owns, and two children often run at once. The test then drops its local fork code and its fcntl include, includes CliRunner.h, and calls test::WaitCli. The existing assertions already check the status after SIGKILL and the zero exit from concurrent decodes, so they cover the shared path.